Today the duplicate search compares a single attribute's exact value, one object against the earlier ones, and it can only report a flat list of "this object repeats that one" lines. Users want duplicate checks to be configurable in how values are compared. They want the check to span several attributes. They want to skip objects under bases they name. They also want to see the duplicates grouped by value, not only pairwise. Without this, real conflicts across related attributes stay hidden, and excluded subtrees clutter the results.

RunSearch currently composes the filter from the class text, class flags, attribute text and mode. It adds every found object to the surface. In Duplicates mode it reads one attribute per object with values::ReadAttributeText and feeds each value to a DuplicateList. When that list returns an earlier index, the run logs one pair. SearchRunInputs has no way to say how values are compared. SearchRunResult carries only a duplicate count, so nothing downstream can present duplicates grouped by value.

I am adding a CompareOptions member to the inputs. When the mode is Duplicates and the options are not plain (CompareOptions::IsPlain), a ConflictFinder does the reading and comparing. It can cover several attributes, both in the filter and in the value list. The plain path stays on DuplicateList and ReadAttributeText, so existing behaviour and its log lines should not move. The excluded bases apply in every mode. Objects at or below an excluded base are dropped from the found list before the surface receives it, so nothing is read for them and the indices the run uses match the list as shown. Both paths produce ValueConflict entries that go through one reporting step. That step also fills a collector, so SearchRunResult gains a groups vector in the order found. The output layer can then print, as CSV, and as JSON the groups as value, count and members. The log line writes "attribute/earlier's attribute" when the two attributes differ.

The header comment must describe the options path and the exclusion, and keep the note about errors propagating after state is restored. Tests should pin down four things. Plain options give unchanged lines. An excluded base removes objects in the Present and Absent modes as well. A cross-attribute match logs the combined attribute form. Groups collect every holder of a repeated value.